Closing the application while the GIF export window is still open can make that tool window write into the main window after the main window has started tearing down. The main window should stop sending board-size updates exactly when the export window closes, and shutdown should be clean.

Today GifExportWindow clears main_.showGifImageSize in its destructor. The window is built as a child of the main form (QWidget(&main, Qt::Tool)), so when the application exits, Qt probably deletes it from the base QWidget destructor. By then the TFormPrincipal members, including that callback, are likely already destroyed, and assigning nullptr to one is undefined behaviour. The real end of the window's working life is closeEvent, which already saves windowPosition and calls main_.SetBusy(false, false, false). So I will clear the callback there, right beside those, and drop the destructor from both the class declaration and the implementation.

One edge case is the early return in closeEvent that refuses the close. There the window stays open, so the callback must stay set, and placing the reset after that return keeps it that way. If the main form is destroyed without a close event, nothing touches it anymore. It is worth checking that every normal way of dismissing the window goes through closeEvent. A test should close the window and check that the callback is null, and should also exit the app with the window open and confirm there is no crash.